The word-list tests still find widgets by opaque object names such as "Button5", "Button12", "StringGrid1", "MenuItem18" and "MenuItem19". A reader cannot tell which control a test presses, and any rename of a widget or menu entry breaks tests that have nothing to do with it. I want the results tests to name controls by what they are: the List button, the Clear and Copy buttons, the results table, the Clear and Copy menu entries. The four sort buttons should be named by what a screen reader says of them ("Sort by word", "Sort by frequency", "Sort by share", "Sort by rank"), so the tests also check that users of assistive tools hear these names.

Right now the results-command tests look up widgets by object name. `button()` calls `findChild<QPushButton *>` on the word-list page, `run()` clicks `Child<QPushButton>(page(), "Button5")`, the table comes from `Child<QTableView>(page(), "StringGrid1")`, and menu entries come from `m_window->action("MenuItem18")`. The data-driven tests carry names like "Button12" and "Button17" in their rows, so even the row labels say nothing. Those names tie the tests to internal naming, and nothing in them tells whether "Button15" sorts by frequency or by share.

The window test helper can expose each control the tests need directly, and the sibling test files are moving to the same accessors: `resultsView()`, `resultsMenu()`, `listButton()`, `clearResultsButton()`, `copyResultsButton()`, `clearListEntry()`, `copyListEntry()`, and one accessor per sort button. Where a test clicks one fixed control, I call the accessor. `click()` changes to take a `QPushButton *` instead of a name, so a call like `click(m_window->clearResultsButton())` reads as what it does.

The sort tests are different, because their data rows pick a button, and a widget pointer is not a convenient column type in row data. I could add an enum, but the buttons already have a natural label: the accessible description a screen reader speaks. So the data columns hold "Sort by word", "Sort by frequency", "Sort by share" and "Sort by rank". A new `sortButton()` helper walks the four sort-button accessors and returns the one whose `accessibleDescription()` matches. This keeps the rows readable. Row names like "Sort by word at start" now mean something, and every test that passes through `sortButton()` also confirms that the sort buttons it clicks carry the description users of assistive tools will hear. The buttons must actually have those descriptions set, which I still need to confirm in the page code.

One edge case is that `sortButton()` returns nullptr when nothing matches, for example after a typo in test data or a changed description. `QTest::mouseClick` on a null widget would probably crash instead of failing cleanly. I accept that for now, since the four strings are fixed in the test file. A `QVERIFY` on the result would be a cheap guard if it proves brittle. For the one-off sorts in `sortByWordIgnoresCase` and `invalidNumberStopsTheSort` I use the direct accessors rather than the description lookup, because those tests are about sorting behaviour, not naming.

Nothing about behaviour should change. The checks on grid rows, error boxes, messages, clipboard contents, status text and header data stay as they are, only reached through the new accessors. `shownRows()`, `shownWords()` and `clearEmptiesEveryCell` read the model from `resultsView()`. In `copyPutsTheWholeTableOnTheClipboard`, the page button and the menu entry both still have to put the same text on the clipboard.

The other suites change alongside this one. The chart tests use `resultsView()` and `resultsMenu()`, the export tests pick save commands by their visible captions, and the lookup tests choose `copyCellEntry()`. The window support header needs all of these accessors. After that, the tests here should pin down the same outcomes as before: sorts do nothing while the first row is empty, sorts move whole rows, a word sort ignores letter case, an invalid number stops a sort with one error box, Clear empties every cell, and Copy copies the whole table.